The reader of upstream HTTP/1.x answers keeps the lines of interim 1xx heads ahead of the final head. The proxy then has to skip them. The reader also accepts answers it should reject: a status outside 100 to 599, a status code with no separator after its three digits, two different Content-Length values, or a Content-Length sent together with a Transfer-Encoding. It cannot be told that the request was a HEAD, so it may wait for a body that never comes. Such answers should fail, and the proxy should see only the final head.

Today readHead remembers where the current head begins through headStart. When an interim 1xx head ends, endHead moves headStart forward and keeps the old lines, so lines holds every head received. For the status line, the code checks "HTTP/1." and three digits, but not what follows them and not the range of the number. Chunked bodies are decoded by readChunked, using its own ChunkState and a line limit in this file. I want that framing handled by the separate ChunkedDecoder. The body loop will only check that decoder's state, mapping Failed to CURLE_RECV_ERROR and Done to our Done. That lets me drop ChunkState, readChunked and headStart from the class.

For interim heads, the plainer fix is to clear lines when a 1xx ends. Then index 1 always follows the final status line, and the header loop starts from 1. A status of 101 still returns false, as it does now. The status line also has to fail when the character after the digits is not a space or a line end, or when the code is below 100 or above 599. While scanning headers I track whether any Transfer-Encoding appeared. If a Content-Length appeared as well, endHead returns false rather than choosing one framing over the other, because a reader that picks one lets the body's end be disputed. The duplicate Content-Length check probably lives inside the existing parse branch, and I should check how it compares values.

The new answersHead() marks a HEAD request so the answer ends with its head whatever length it announces. The caller that sends HEAD requests needs to set it, and that still needs a look. Tests should cover: a 100 Continue followed by a 200, leaving only the final head; statuses 099, 600 and "2000"; a Content-Length together with chunked; a HEAD answer that announces a length; and chunked bodies still finishing, and failing, through the decoder.